When the CAT serial port is lost while the radio is transmitting, and is then reopened from the Serial Port menu, the radio can be left in the wrong state. One PTT-off frame lost on a noisy line can leave it keyed. A lost VFO toggle can leave it on its other VFO, or with split still on. If the user quits without pressing POWER, none of this is ever sent. The radio should always be brought back to receive, on its main VFO and without split, either at power-on or before the program exits.

Today PowerOn sends a single SendPTT(false) when m_pttOffOwed is set and clears the flag unconditionally. If the port has gone again meanwhile, the debt is dropped, and one lost frame leaves the radio keyed. SendPTT is changing to return whether the frame went out. I want to send PTT off twice, as MOX does, and keep m_pttOffOwed set unless either send succeeded. Cat also now tracks which VFO the radio is really on, counting only toggles that were actually written. So after PortReopened (a port reopened from the menu must have its losses reported too), I call BringVfoInStep before the panel starts working the main VFO. SaveAndGoDark has the same gap. With CATOn false, a port that was lost and has come back gets nothing sent before exit. The next start would wrongly assume the radio is receiving on its main VFO with split off.

I could leave this to the next PowerOn, but it may never come before the program quits. So when the panel is dark, something is owed (PTT off, split on, or the VFO out of step), m_comm.WasLost() is true and ReopenLost() succeeds, I repeat the same sequence and then SendSplitOff. SendSplitOff now reports splitSent(false) only once the frame has actually gone out. Tests should check three things: PTT off stays owed when both sends fail, a lost toggle is corrected by exactly one extra toggle, and quitting after a reopen sends PTT off, the toggle and split off, while quitting after no loss sends nothing.